When the tests start the program with no usable runtime folder, Qt creates its own fallback runtime folder in the shared temporary directory and never removes it. Every run leaves debris in /tmp, outside the test's throwaway home. Each test run should keep everything it creates inside its own sandbox, so that runs don't pollute the machine or interfere with one another.

The test fixture builds a child environment with HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointing into its sandbox. It passes through only a few variables, such as the sanitizer options and LANG. When the runtime folder it names can't be used, Qt falls back to making one under TMPDIR, and with TMPDIR unset that is probably /tmp. Some cases deliberately give an unusable or missing runtime folder, so the fallback is expected rather than rare. I'll set TMPDIR to root() so the fallback lands inside the tree the fixture already cleans up. Removing the runtime-folder cases or cleaning /tmp afterwards would lose coverage or be fragile. Redirecting TMPDIR keeps Qt's real behaviour while containing it.

The other test harnesses need the same treatment. One points TMPDIR at its home, and the main test runner creates an owner-only runtime folder under its temporary home when XDG_RUNTIME_DIR is empty. While in this file, I'll also change the two `struct stat info {}` declarations to `= {}` initialisation. A useful test would confirm that nothing new appears in the system temporary folder after a case with a broken runtime folder.